Downloading a board's stage is done in two places, and they don't agree. The board-stage measuring code skips the download when the cached file already holds the right bytes, and it writes under a temporary name that is then renamed. The player-facing "fetch stage" call downloads every time, checks the hash itself and saves through a different path. I want a single way to get a stage into a given file. It should reuse a file that already matches, check downloaded bytes against the hash, and write atomically. Both callers should use it, each with its own target file.

Right now `measure` calls a file-local `fetch_stage`. That function picks the cache path with `board_stage_file` and returns early if the file there is a regular file whose `hash_file` hex equals the stage hash. Otherwise it downloads with `c.stage`, compares `hash_bytes` to the hash, creates the directory with `userfiles::make_dirs`, and writes through `vaz::replace_file` using a `.XXXXXX` temporary. Separately, `online_calls::fetch_stage` downloads unconditionally, repeats the hash check inline, and hands the bytes to `keep_download`. So the logic lives in two copies, and only one of them avoids re-downloading or writes by rename.

I'll pull the body out into a public `keep_stage(client, stage_hash, file)` declared in the header next to `board_stage_file`. The caller chooses the file. The reason is that the two callers want different places: the board cache under `$XDG_CACHE_HOME/velmora/boards`, and the downloads folder for the player's fetch. Deriving the path inside, the way the file-local helper does now, would tie it to the cache. `measure` will compute `board_stage_file` itself and keep its own "no home folder" message for an empty path. `online_calls::fetch_stage` will build `downloads_dir() + "/" + stage + ".pat"`, reject an empty directory, and call the shared function. That second caller stops going through `keep_download`. Someone should check whether anything else still uses `keep_download`, or whether it now has no callers.

Error messages need care. The old helper prefixed network failures with "cannot download the board's stage: ". The online caller returned the bare `d.how.message`, and that text probably goes straight to the player. So `keep_stage` returns the bare message, and `measure` adds the prefix "the board's stage: " to whatever comes back. The wording of board-stage failures changes slightly but stays recognisable. The mismatch, mkdir and write messages keep the same text as before, apart from that prefix in `measure`.

Edge cases. An existing file that is not a regular file, or whose hash can't be computed, falls through to a download. A stale file with the wrong hash gets replaced through the temporary and rename, so a half-written file never sits under the final name. The directory comes from `file.rfind('/')`. Both callers build paths containing a slash, so that part holds. The player's fetch now gains the skip-if-present behaviour, so a second fetch of the same stage makes no network call.

Tests should pin down four things. First, with a matching file already in place, `keep_stage` returns empty without calling the client. Second, a mismatching file triggers a download and ends up holding the right bytes. Third, a server reply whose hash differs returns the "another stage than" message and leaves the file alone. Fourth, a failed download passes the client's message through unprefixed. It's also worth checking that `measure` reports a failure with the "the board's stage: " prefix and no row, and that `online_calls::fetch_stage` fills `stage_file` with the downloads path.